The window tests that only check what the program does with the module's answers still start a separate simulator over a serial line. They pay for that line's timing and setup though they are not about it. These tests should be able to run the module inside the test process, so they run faster and more steadily. Tests that are about the line's timing should keep the real simulator.

Today this test support header offers startModule, which builds a ModuleSimulator from SimulatorOptions, starts it and calls qFatal with the simulator's error string if start fails. Every window test goes through that path, even those that only care about what the module answers. The session can now take a LineFactory, so a module living in the test process can serve as the line. I want a matching helper next to startModule, startInProcess. It takes the same SimulatorOptions and returns an InProcessModule that the test owns. The window reaches that module for as long as the object lives, so the test must hold it past the window's use.

I am keeping startModule rather than replacing it. Some tests really are about the line. The relay test's check that the port stays held while the dialog is open needs a real port, since only a real port shows the lock.

The download helpers get a twin that also calls enterProgramMode, but this helper leaves the mode alone. The window tests probably enter programming mode through the menu themselves, though I still need to confirm that.